In the settings comparison dialog, long column titles for the before, after and unit columns are capped in width, but the header still shows the full text, which gets clipped awkwardly. When a title does not fit its column, it should be shortened with a trailing ellipsis so the header stays readable.

Right now fitValueColumns measures the values in columns 1 to 3 and the current header text. It sets each width to the larger of the widest value and the header width, with the header width limited to cap, then adds padding. When a title is wider than cap, the column ends up narrower than its title, and the header text just runs past its edge. The width is measured from headerItem()->text(c), and I want to write an elided version back into that same item. If I keep reading it, the second call measures the shortened text and the column can never grow back after a resize.

So I keep the full titles apart from the header: m_page.beforeTitle, m_page.afterTitle and the translated "Unit", indexed by column with a blank slot at 0. I measure those and set the header to heads.elidedText(title, Qt::ElideRight, width). I elide to width and not to width plus padding, which leaves the padding as margin. I need to check that wherever the header is first filled in uses these same titles. A test should call the function twice with a long title and a wider viewport. It should confirm that the column grows back out and that the full title comes back when it fits.